A host embedding the view cannot tell when a page has finished loading, or whether the load succeeded, failed or was cancelled. It also cannot say where the view sits inside its host window. The wanted behaviour has four parts. First, a host can register a loading-finish callback with mbOnLoadingFinish. It is called once per main-frame load with the URL, a result, and a failure reason: the network error, or "HTTP " plus the error status. Second, a host can give the view's offset in device pixels with mbSetHandleOffset. Third, paint notifications start only with the first page's first frame. Fourth, only the main frame's page script can raise JS queries, not subframes.

Today WebView listens to load-changed only through OnLoadChangedThunk, and no host callback reports how a load ended. SetHost attaches the view to a host widget but has no notion of where the view sits inside it, so anything that has to be placed in host-window coordinates probably lands at the host's origin. Paints are reported from the start, before any page exists, which is probably why the public header now promises that the first paint call comes with the first page's first frame. The JS query path registers the mbQuery handler on the content manager. That channel is open to every frame, even though the query script is injected only into the top frame, so a subframe can post a message that looks like a query.

For load reporting I add an OnLoadFailedThunk for WebKit's load-failed signal beside OnLoadChangedThunk, and route both through a member OnLoadChanged and a single ReportLoad. WebKit can signal a failure and then still signal the load as finished. A load_reported_ flag makes the callback fire once per load, and it is reset when a new load starts. page_committed_ is set on commit and gates paint reporting. Failure reasons come from the GError, or from the main resource's status as "HTTP " plus the code. A cancellation maps to MB_LOADING_CANCELED, not a failure. frameId is always passed as null.

For queries, the handler cannot be limited to the main frame, so I give each view a random query_secret_ made at construction and place it only in the top-frame script. Messages without the secret are then not treated as queries. The secret is const and built before the content manager, so the script that carries it can be composed in the constructor.

SetHostOffset stores origin_x_ and origin_y_, and the C entry mbSetHandleOffset forwards to it. The test host binds OnLoadingFinish and records each load end. Tests should pin down several things: exactly one report per load, success versus failure versus cancellation, the "HTTP " reason for error statuses, no paints before the first commit, and that a subframe's message does not reach the query callback.